The window frame doesn't behave like a Windows frame yet. Clicking the close or minimise box in a caption does nothing, because the hit test reports the whole caption strip as caption. Clicking the menu bar doesn't open a menu. Alt alone, F10 and Alt+letter don't reach the window's menu bar. Changing a window's icon with WM_SETICON also doesn't refresh what the display shows. Programs that rely on the default window procedure for these behaviours feel broken. The frame's buttons, the menu bar and the menu keys should work as Windows users expect, and a new icon should show up on screen.

Today defaultHitTestLocked returns HTCAPTION for any point in the caption band of a WS_CAPTION window, so there is no way to tell a press on a button from a drag on the title. DefWindowProcW has no case for WM_NCLBUTTONDOWN, and its WM_SYSCOMMAND switch handles SC_CLOSE and a few others but not SC_MOUSEMENU or SC_KEYMENU. For the keyboard, WM_SYSKEYDOWN only looks for Alt+F4, which it turns into SC_CLOSE on the root ancestor. Nothing reacts to F10, to a lone Alt tap, or to WM_SYSCHAR, so menu mnemonics never reach a menu.

For the hit test, I'll use the caption geometry from captionLayoutLocked rather than do arithmetic on the system metrics inside the hit test. The shared header documents it as returning the close, maximise and minimise rectangles, with empty rectangles for the buttons a window lacks. So whatever paints the caption and the hit test agree, and a tool window with only a close box gets that for free. I test close first. Maximise and minimise are also gated on WS_MAXIMIZEBOX and WS_MINIMIZEBOX, so a window without those styles keeps reporting HTCAPTION there.

The press path follows Windows: WM_NCLBUTTONDOWN doesn't act directly but asks for a system command. HTMENU becomes SC_MOUSEMENU with the point, HTCLOSE becomes SC_CLOSE, and HTMINBUTTON becomes SC_MINIMIZE. Routing through WM_SYSCOMMAND lets an application intercept these. I'm leaving HTMAXBUTTON unhandled on press for now, so it falls to the default branch. SC_MOUSEMENU and SC_KEYMENU then call trackMenuBarAt and trackMenuBarByKey, which the menu code has to provide. Their contract is that they return once the user has chosen an item or left the bar.

The menu keys need a little state. Alt pressed and released with nothing in between should select the bar. I keep a thread_local flag that is set on a WM_SYSKEYDOWN of VK_MENU without the repeat bit (bit 30) and cleared by any other system key or any WM_KEYDOWN. On WM_SYSKEYUP, F10, or Alt while the flag still holds, sends SC_KEYMENU with key 0. WM_SYSCHAR sends SC_KEYMENU with the character as the mnemonic, except for space, which belongs to the system menu. Child windows receive these keys too, so the request goes to GetAncestor(hwnd, GA_ROOT), and only when that window has a menu. Making the flag thread_local matches keyboard input being per thread. One edge I'm accepting is that a mouse click during Alt doesn't clear it.

For WM_SETICON, I'll call notifyWindowChanged so the display backend repaints the icon. I must release the state lock before that call, because the backend probably reads the window state again. So the swap moves into its own scope and the old icon is still returned afterwards.

The test should pin the hit codes at known offsets from the right edge of a WS_OVERLAPPEDWINDOW caption: close, maximise, minimise, then plain caption one button further left. A WS_EX_TOOLWINDOW popup should have only a close box. Sending WM_NCLBUTTONDOWN with HTMINBUTTON should make the window iconic, and HTCLOSE should destroy it. The keyboard and menu-bar paths are probably better exercised against the real display tests once the tracking functions exist.